Several tests that check how read failures are reported are skipped on Windows. These are the timesheet read failure, the spill file that cannot be read back, the text input read failure, and keeping entry lines in memory when no temporary file can be made. The only way they make a stream that opens but cannot be read is to open a folder, and Windows refuses that. As a result, the error paths are never checked on Windows. They should run and pass on every platform, so that a regression in failure reporting shows up wherever the tests run.

Today `unreadable_stream` creates a folder with `std::filesystem::create_directory` and then calls `fopen` on it with "rb". On POSIX systems that gives a stream whose reads fail with EISDIR. On Windows `fopen` returns null, so every test that relies on it has an `#ifdef _WIN32` block with `GTEST_SKIP`. The timesheet test also matches the message exactly against `strerror(EISDIR)`, so it depends on one particular errno. The text input test checks that `input.error` is nonzero.

I need a stream that every system opens but cannot read. My plan is to take a `std::tmpfile()` stream and `dup2` onto its descriptor the descriptor of a file opened "wb". On Windows that means `_dup2` and `_fileno` from `io.h`; elsewhere it is `dup2` and `fileno` from `unistd.h`. Then I close the write-only stream. The FILE object stays valid and owned by the test, so `fclose` later is fine, but any read hits a descriptor opened for writing only and fails. I also considered a file with its read permission removed. That does nothing useful on Windows, and it does not block root on POSIX. Closing the descriptor underneath the stream would be undefined behaviour. The `dup2` approach needs no folder, so the `<filesystem>` include can go.

Once the stream is write-only, the errno is no longer EISDIR. It is probably EBADF on POSIX, and Windows may report something else or nothing stable. So the timesheet test should only check that stderr starts with "shiftsheet: w.txt: ", printing the text on failure, and the `<cerrno>` include can be dropped. I can also tighten the fault count. A failed read should count exactly one fault in `faults.others`, not just "some fault somewhere". For the same reason, the text input test should check `input.failed` and stop requiring a nonzero `input.error`, and its name should say that the read fails rather than that it leaves an error. The spill test's folder-based unreadable spill switches to the new helper with a new name, and its skip goes away.

The memory fallback test needs `std::tmpfile` to fail while streams that are already open keep working. On POSIX, setting `RLIMIT_NOFILE` to zero does that. Windows has no rlimit, but its C runtime has a limited number of stream slots. So I will keep opening "NUL" until `fopen` fails, capped at 100000 so the loop cannot run away, then call `read_timesheet`, then close them all. The `Report`/`Faults` setup moves above the platform branch so both paths share it. I still need to check that `<vector>` is included in this file.

There are some edge cases. If `tmpfile` fails, the helper returns null and the `ASSERT_NE` catches it. If the write-only `fopen` fails, the stream stays a readable empty tmpfile and the test fails rather than silently passing, which I prefer to a skip. A failed `dup2` behaves the same way. The write-only file at the temporary path is left behind, which is harmless since the paths are per-run. In the Windows exhaustion loop, the input stream is already open before the loop, so the read still works. Only the new spill file cannot be created.

The tests should pin down four things. The failure message has the "shiftsheet: <name>: " prefix. A failed read counts exactly one fault in `faults.others`. The spill read-back failure prints its exact message and clears `report.spill`. When no temporary file can be made, `report.spill` stays null, no faults are counted, and `report.lines` holds every line. All of this should hold on every platform, with no skips left.